The debug F11 screenshot handler in this sample compares against bare virtual-key numbers (0x7A for F11, 16 for Shift). Those are hard to read and can drift from the key values the rest of the framework uses. The check should say which keys it means, using the framework's shared key names.

Right now DebugKeyDown takes a screenshot and prints its path when the key is 0x7A and the widget manager does not report key 16 as held. The comment says Shift+F11 dumps the images instead. That is correct today, but the numbers only mean anything to someone who knows Windows virtual-key codes. Elsewhere in the project, the same values are being moved into one shared header, framework/core/KeyCodes.h. Local constant tables are being removed from the app code, and the enum is being removed from EditWidget.

So I include that header here and write the condition with KeyF11 and KeyShift. Behaviour must not change. KeyF11 needs to equal 0x7A and KeyShift needs to equal 16. Both values match the constants the app code used to define locally, and the SDL mapping also returns KeyShift for either shift key. A quick check that F11 alone still prints a screenshot path, and that Shift+F11 does not, is enough.